The placement checks take the moving card and a move description as two separate arguments. The description already tells whether the card travels alone and, for a run, names the run's top card. Nothing ties the card to its own description, so a caller can pair a card with a context meant for another move. One such case is the whole-suit send, where the carried card is the king but the run is topped by the ace. The send target also keeps the card beside its context. I want each move described by a single value that carries its card, so the two cannot drift apart, and the tests should say plainly which card is carried and whether it comes alone or as a run.

Today CanPlaceOnFoundation, CanPlaceOnTableau, CanPlaceOnReserve and CanPlaceOnPile each take a Card and a MoveContext. The MoveContext holds runTop and singleCard. DropAllowed passes the pair through, TryMoveToPile builds the context from runTop and the drop height, and FindSendTarget's helper takes the moving card and the context as separate parameters before storing both in SendTarget. The tests lean on two shorthands: a kCardAlone default and a kRun constant whose runTop is kNoCard. In some rows they also build a context whose runTop is spelled out, pairing it with a card given separately.

The cause is structural. The card is part of the move's identity, yet it travels beside the move. That is how the whole-suit send ends up with "king, context topped by the ace" as two loose values. I will put the card into MoveContext as its first field, ahead of runTop and singleCard. The checkers will then take only the context, and each of them will read move.card at its start so that its body stays the same. I will pass the context by const reference now that it is larger. I could keep the separate card argument and merely assert agreement, but that keeps the duplication and the chance of a mismatch. Folding the card in removes the question entirely.

A single card needs a clear spelling. A constant like kCardAlone cannot work once it must carry a card, so MoveContext gets a named constructor, MoveContext::Alone(card). It probably sets runTop to kNoCard and singleCard to true, but I still need to check that against the struct. SendTarget loses its separate card field because the move now holds it. The test in the other suite should compare alone->move with MoveContext::Alone(H(2)). For the suit it should compare against {S(13), S(1), false}, which needs MoveContext to keep its equality comparison with the new field included.

In this test file the OnFoundation, OnTableau and OnReserve builders each get two overloads. One takes a plain int card and means a lone card. The other takes a full MoveContext. A small RunOf(card, runTop = kNoCard) helper names run moves with singleCard false. Two rows test a run while leaving its top unknown: the foundation refusing a run and the reserve refusing a run use RunOf with the default top, and the tableau "a run back on its own pile" row passes its own top explicitly. The "run refused on the pile whose top is the run's top" row becomes RunOf(H(8), C(9)). DropOnEmptyTableauWithFreeCellsAndSpaces builds RunOf(bottom, H(7)) in place of a separate local context.

Watch the edge cases. `bottom` comes from the table as a Card, and RunOf takes an int and casts it back, so that path must stay lossless. The H(8)-on-its-own-pile row relies on runTop equalling the target's top, which the tableau check tests with q.top != move.runTop. The behaviour must not shift: every verdict should match the old one for the same card and context. CanPlaceOnPile's assertions in OnAnyPile only swap their argument form and keep their expectations.

What must hold afterward is this. Every existing row keeps its expected verdict under the new spelling. The whole-suit send reports one move whose card is the king and whose runTop is the ace. A lone card's move equals MoveContext::Alone of that card. Any other callers of DropAllowed or the CanPlace functions elsewhere in the project still need a look, since they have to build the context with the card inside it.